When an ext2 partition's table says it is larger than the drive really is, a file block can lie past the actual end of the drive. Writing such a block currently reports success even though nothing, or only part of the block, reaches the disk. The write should fail, and the failure should be logged, so users are not misled into thinking their data was saved.

Right now `Ext2Partition::WriteBlock` sends a whole block, `m_nBlockSize / m_nSectorSize` sectors, to `WriteSectors` and treats only a negative result as an error. Past the end of the drive the underlying write probably returns 0 or a short byte count rather than a negative value, so the block counts as written and the caller gets success. The fix is to change the test to `result < m_nBlockSize`. Anything less than a full block is then a failed write, logged with the existing "error, ret = %d" message and returned as -1. I leave the caller-facing contract alone and don't add extra size checks against the partition table, because comparing the byte count covers any short write wherever it comes from. The read path probably needs the same check, so I'll look at how `ReadDataBlock` handles a short read.

The test builds a fixture where the partition claims 4 MiB. I point a file's first block to block 3500 and then cut the image down to 3 MiB. `ReadDataBlock` and `WriteDataBlock` must both return -1. The log must contain "error, ret = 0\n". The image size must stay 3 MiB, which shows the failed write does not grow the file.